The check-window tests in this file are fragile and hard to keep up. They drive modal windows with zero-delay timers that act on whatever window is active, and they wipe shared state by hand, field by field, while one main window lives through the whole run. A step that never opens its window, or an assertion that fails inside one, can go unnoticed or leave state for the next test. Each test should start from a clean program with an empty archive, and a test should fail plainly when the steps meant for a modal window do not run to the end.

Right now the file has its own `Figlio` lookup. Whenever a modal window is involved, the same pattern repeats: queue a `QTimer::singleShot(0, ...)`, fetch the window through `Finestre::Prendi` or `QApplication::activeModalWidget()`, act on it, set a flag, then check the flag after the click returns. `Spoglio`, `SviluppaEElenca`, `VediColonneVincenti` and the tally check in the wins test each carry their own copy. A `QCOMPARE` or `QVERIFY` inside those lambdas only returns from the lambda. So the flags have to be placed carefully, and in `VediColonneVincenti` nothing checks that the list window appeared at all. One test even closes the winning-lines window with a bare `hide()` instead of its OK button. The winning-lines tests in the other file repeat the same lookup and a version of `ApriTotale`.

The reset code is the other weak spot. `initTestCase` takes `Form1` once. `init` turns MsgBox test mode on, unloads Form6 and Form7, calls `Form6::AzzeraInizializzazionePerTest`, resets `Gioco()`, zeroes every column of `Vincite` with an UPDATE, clears the grid and the column cost. `SviluppaEElenca` also calls `SvuotaTabellone`. Each new piece of global state means another line here, and anything I forget leaks from one test to the next.

I'm moving the repeated parts into shared support headers. `Trova` replaces `Figlio`. `Clicca` finds a named control and clicks it, which reads better than the find-then-click chains. `PassiModali<T>` takes the steps for window type T, runs them inside that window's modal loop, and reports through `Completati()` whether they ran to the end. The usage assumes it closes the window when the steps leave it open, the way `Spoglio` does today. Typing it on the form class also replaces the `objectName()` checks on Form20 and Form2, so those headers need including. With that in place, `Spoglio` shrinks to three lines and every modal step ends with `QVERIFY(x.Completati())`. `VediColonneVincenti` returns a list, so it can't use QVERIFY; it calls `QTest::qFail` when the steps didn't complete. The test that hid Form7 by hand now goes through `VediColonneVincenti`, so it presses the real OK.

For state, `init` calls `AzzeraProgramma()`, deletes the archive file, and opens a fresh `Form1`, which creates a new, empty archive. It then stops `Timer6` so the main window's timer doesn't fire during a test, and seeds three draws. `cleanup` calls `AzzeraProgramma()` again, which replaces the old `cleanupTestCase` unloads. The UPDATE on `Vincite`, the grid and cost resets and `SvuotaTabellone` all go, because a fresh program and archive already give those values. `initTestCase` keeps only `PreparaAmbienteFinestre` and now checks that the temporary folder is valid. The test that simulates a new run uses the same reset-and-reopen sequence instead of unloading Form6 and resetting its initialisation flag.

There are a few edge cases. `principale_` is reassigned each test, so nothing can hold an old pointer across tests. In `SviluppaEElenca` I scope the Form20 step so its helper is gone before the Form2 step starts. Form2's steps also assert `!g->isVisible()` after OK, which catches a window that refuses to close. The hover-then-click in Form2 becomes `Premi` on Label1 and Command1, which also checks that the button is visible.

The other file gets the same treatment. Its `ApriTotale` becomes a member built on the modal helper that ends with Label10 and Command1 and returns `Completati()`, so callers wrap it in QVERIFY. Its setup goes through `PreparaAmbienteFinestre` and `AzzeraProgramma`. As tests, every modal interaction should assert completion, and a missing window should fail the test rather than pass quietly.